The field-script grid in the payment-type editor shows each row's bare script number, so users cannot tell which script a row runs. The grid should show the script's comment in that column instead. Edits must still be held in the editor until they are applied.

Right now the script rows sit in a DbEditableModel, and the grid shows whatever the model holds, which for script_number is the raw code. I'm moving the rows to CachedTableModel, which keeps changes pending until apply and writes them by key, and I'm adding a QHash from number to comment. For the display I want a thin QIdentityProxyModel in the grid header. It overrides data only for DisplayRole in the column that FieldIndex reports for the named field, and passes every other role and column through. Changing the stored value or the SQL would break SetValue and the write-back, so the proxy is the better place for this. The proxy holds the names by reference, so the editor must keep m_scriptNames alive and filled before the grid paints. An unknown number shows as blank.

The add-script dialog has to follow the model's API. It changes from ValueAt/optional to Value, and from RemoveRow to DeleteRow. A test should pin down that changes wait for apply, that NULLs read as invalid, and that key changes, deletes and appends land by key.